The typed model tests that compare our tables against the standard unordered containers only cover the elastic table. The funnel hash table gets none of that randomized checking, so regressions in its map and set behaviour could slip through. It should be held to the same standard.

Right now `Families` in the typed `TableModel` suite lists only `Family<ElasticTable, 1>`, so every `TYPED_TEST` such as `MapMatchesUnorderedMap` runs against the elastic table alone. The funnel table has no coverage from this model-based harness. The cheapest way to fix that is to add it as a second entry in the type list, not to copy the tests or write a separate fixture. The harness is generic over the family, and one list means any later test in the suite covers both tables automatically.

I need to include the funnel table header next to the elastic one. The second template argument for the funnel family is 3, where elastic uses 1. I should check what that parameter means in `Family` and confirm that 3 is a valid setting for `FunnelTable`. I also need to confirm that `FunnelTable` fits the interface the harness expects, including construction and the map and set operations the plans exercise. The tests should pin down that the funnel table matches `std::unordered_map` and set behaviour across the same seeded plans.